Two lab programs each carry an identical private copy of the quantile helper used to summarise run figures. The copies can drift apart, and the next tool that needs one would make a third. There should be one shared definition that both programs use.

This file defines its own quantile(std::vector<double>, double) in an anonymous-namespace helper block. The function returns 0 for an empty vector. Otherwise it sorts the values and picks an index by rounding q times (size − 1), clamped to the last element. Another lab program has a byte-identical copy. The shared run-figures code already holds median and spread, so quantile belongs next to them in the sorvanta::testing namespace. The two copies must not be allowed to diverge into different rounding rules.

I move the body unchanged, so the nearest-rank rounding and the empty-input result of 0 both stay exactly as they are. Here I delete the local copy, include lab/run_figures.h and add a using-declaration for sorvanta::testing::quantile, so call sites keep their current spelling. The <algorithm> include may now be unused, but the file probably still needs it elsewhere, so I'll check before dropping it. A small test should pin the empty case, q of 0 and 1, and the rounding at a midpoint.